In the MakesWay check inside TReferenceGridLines::DoSwapCells, the return expression runs across two lines with a long chain of casts and indexing, which makes the condition hard to read. It should read cleanly and fit the line width, with behaviour left exactly as it is.

MakesWay takes a column, a real row, and the incoming column and real row. It returns true only if the column is 0, AnyNode() holds, the row at AReal has Node set, and the incoming row's record at AIncomingCol has a Box of at least zero. Today the incoming row is looked up inline in the middle of the return, so the line carrying the Box comparison overflows and the condition is hard to scan. I bind that row to a const reference named Incoming, the same way Row is already bound, and then the whole condition fits on one line.

The evaluation order does not stay the same. Before, the incoming row was looked up only after the short-circuit checks. Now it is looked up first, but taking a reference has no side effects. The result is identical, so the existing swap tests are the check that nothing changed. The neighbouring edits elsewhere are the same kind of line-length cleanup.